The wave-making roll damping component (BWHAT) is computed only as it is for a ship at rest. The ship's speed is not used, so any case with forward speed gets the zero-speed wave damping. Forward speed changes wave damping a good deal. The method follows ITTC 7.5-02-07-04.5 (2021), after Ikeda, Himeno & Tanaka (1978), and I want the wave component to apply that method's forward-speed correction, with no change to results at zero speed. The printed formula has a known defect in its tanh argument. Whichever reading is used should be stated and justified in the code.

Today waveComponent builds the amplitude, the width and the centre of the bell from the table polynomials. It then returns exp(waveExponent) times waveAmplitude over omegaHat. Nothing reads p.speed, so the result is the at-rest damping whatever the ship's speed. The fix is to keep that value as the at-rest damping and multiply it by the ITTC eq. 31–32 speed factor when speed is nonzero. The factor goes in its own function, waveSpeedFactor, so it can be checked apart from the table machinery.

The factor depends on Omega = U·omega/g and on xi = omega²·d/g. It takes A1 = 1 + xi^-1.2·e^(-2xi) and A2 = 0.5 + e^(-2xi)/xi. It combines them through a tanh step and a Gaussian hump centred at Omega = 0.25 with coefficient 150. The hard part is the tanh argument. The standard prints 20·Omega − 0.3, but at Omega = 0 that does not reduce to 1, for example 3.7 at xi = 0.1. So it cannot be right. The other reading, 20·(Omega − 0.3), does give 1 at rest, but it differs from the commonly reproduced 20·Omega − 7 by up to 30% between Omega 0.2 and 0.5. I use the offset 7, and the comment records why along with the other two readings. Even with 7 the factor at Omega = 0 is only close to 1: within 0.1% for xi ≥ 0.1 and 0.2% at xi = 0.05. That is why I return the at-rest value directly when speed is exactly zero, so zero-speed results stay bit-identical.

On edge cases, xi appears in a division and in a negative power, so a very small xi would blow up the factor. That depends on draft and omega being positive, which input validation probably already ensures. I still need to confirm that Speed is checked as an input to the fit. Hull and fit code elsewhere also need to carry speed, and lift damping is presumably added there as a speed-dependent component too.

Tests should check that speed zero returns exactly the old value. They should check the factor against hand-computed values at a few (Omega, xi) points, including near the hump at 0.25 and at large Omega, where the step tends to +1 and the factor tends to A2. They should also check that the factor near Omega = 0 is within the stated tolerances.